The command-line export cannot control how many threads read files ahead while it walks a folder. It always runs at the library's default reader count. On slow disks, network shares, or machines where a user wants to keep load low or push throughput higher, there is no control at all. Export mode should accept a `--readers N` option that sets the count within the supported range, rejects bad values with a clear usage error, and appears in the usage text.

Export mode in this file builds an ExportOptions from the arguments. It handles `--encoding` with a value, `--help`, and so on, and the usage string lists those options before FOLDER. The options struct is gaining a `readers` field that defaults to kDefaultReaders and must fall between 1 and kMaxReaders. Those constants come from the read-ahead header. Here I only need to parse the flag, check it, and store it. I will write a small ReaderCount helper that returns an optional size_t rather than using std::stoul. stoul accepts leading whitespace, signs, and trailing junk, and it throws on overflow. I want plain decimal digits only. I also cap the length at three characters before accumulating, so a long string cannot overflow. Then I check the 1..kMaxReaders bound, which also rejects "0" and "000". The cap assumes kMaxReaders fits in three digits, which I should confirm.

The error messages follow the `--encoding` pattern. A missing value gives "--readers needs a number". A bad value gives a message that states the range by printing kMaxReaders, so the text stays right if the constant changes. `--readers` joins the usage line before FOLDER. Tests should cover these: 1 and kMaxReaders are accepted, 0 and kMaxReaders+1 are rejected, as are "-1", "+2", " 2", "2x", an empty string, a four-digit value, and the flag given last with no value. Each rejection should exit with status 2. A valid value should reach options.readers.